Opening a port still takes a long list of loose integers: speed, data bits, parity code, stop bits. Data bits and stop bits are ignored because the module's line format is fixed at 8 data bits and one stop bit. Parity travels as a bare number, both into the opener and inside the line settings a port receives. Callers pass values that look meaningful but do nothing, and nothing stops a meaningless parity number. I want callers to hand over the line settings themselves, speed and a named parity, so the call says only what actually takes effect.

Right now `openPort` takes `speed`, an unnamed `dataBits`, `parity`, an unnamed `stopBits`, then `timeoutMs` and the boxes. The two unnamed ones are dropped on arrival, and the comment says why: the format is fixed at 8 data bits and one stop bit. Inside, it builds a `LineSettings` by hand. It converts the parity int into the named value with `parityFromCode` and straight back with `parityCode`, so `LineSettings::parity` ends up an int again. Every direct `port.open` call in the tests passes a parity of `0`, as in `LineSettings{19200, 0}`, or `kParityNone` in one place. So "no parity" is spelled as a magic zero across the suite.

The cost is mostly in what callers believe. The termios tests call `openPort(..., c.speed, 7, c.parity, 2, ...)`, and the open-port tests call `openPort(..., 7, c.parity, 2, ...)`. A reader would reasonably think those open a 7-data-bit, 2-stop-bit line. They don't, and nothing says so at the call site. The int parity field has a similar problem: any integer fits. Each port implementation then has to interpret the code itself instead of switching over a closed set of values.

My plan is to make `LineSettings` carry the named parity (probably the enum `parityFromCode` already returns, with `Parity::None` and `Parity::Even`). `openPort` will take `const LineSettings&` in place of speed, data bits, parity and stop bits. The hand-built struct and the round-trip conversion go away. `openingTimeouts` gets its speed from `line.speed`, and the line is passed to `port.open` unchanged. I considered keeping the integer signature and just validating the parity code. That leaves the dead data/stop-bit arguments and the double conversion in place, and it still pushes raw codes into every port. Moving the conversion to the edge is cleaner. Wherever a numeric code really arrives, such as a test table or probably a settings value, the caller applies `parityFromCode` once.

The risky case is how `parityFromCode` treats a code outside the known set. The open-port test already has separate `c.parity` and `c.lineParity` columns. That suggests some input codes land on a different line parity than their raw number. I'll keep that test comparing against `parityFromCode(c.lineParity)`. Then whatever mapping `parityFromCode` applies to unusual codes stays pinned, and I'm not re-deriving it. The comment about the fixed format stays, since it is still true and now explains why only speed and parity travel.

This reaches past the opener. Each `SerialPort` implementation that reads `line.parity` needs a look: the termios port, the network port and the scripted test port. They will switch over the named value, not compare integers. `LineSettings` equality has to keep working for `EXPECT_EQ(port.line, ...)`. `kParityNone` probably has no remaining use and can go. Every test that writes `{19200, 0}` or calls `openPort` with the old nine arguments needs rewriting: the termios, open-port, adapter-options, network, simulated-module and adapter-against-sim suites. Any production caller of `openPort` needs the same change and still needs checking.

For tests, the open-port case should keep pinning that the settings reaching the port equal the requested speed and mapped parity, and that the timeouts follow from that speed. The control-lines test should still see RTS and DTR cleared after every open, including the failed one with even parity. The pseudo-terminal test where the peer observes the line format confirms the termios port still programs parity correctly from the named value. The remaining failure-box and busy-device tests only need to keep passing with the shorter call.